Thread downloads happen one image at a time, so a large thread spread over several image hosts is slow. I want a `--parallel N` option that downloads several files at once. N must be a whole number from 1 to 16, and anything else must be refused with a clear message.

A parallel run must save exactly the same files and log the same failures as a sequential run. It must not put more than two transfers on one host at a time, and Ctrl-C must stop every transfer at once.

`--skip-existing` must also hold with parallel downloads: on a rerun it should fetch no body for files that are already saved whole.

Today the VelnoriaGetThread fixture drives the program against a local server, one request after another. Nothing checks what happens when transfers overlap, and that is exactly where a parallel downloader can go wrong. Several things can break: per-file log lines can interleave, failed.txt can lose or duplicate entries, a short body can be retried wrongly, or one host can get flooded. The parallel machinery, probably ParallelDownloads and its File listener over CurlTransferPool, needs tests that state the contract from outside the process.

My plan for the main test is a derived fixture, VelnoriaGetParallel. It serves one page of 24 images over three hosts and answers every image through a fallback that holds each request for 40ms. While a request is held, the fallback counts in-flight requests per host name and in total under a mutex. The 24 answers cover the awkward cases a job meets:
- a 404
- a body without Content-Length
- a chunked body
- a 500 error page
- a body closed after 5000 bytes exactly once, gated by an atomic flag so the retry succeeds

I run the same thread once sequentially and once with `--parallel 8`, resetting the flag and the peak counters between runs. A second run in the same process is only a fair comparison if both runs meet the same failures.

I can't compare standard output byte for byte, because the order of files may legitimately differ. Instead I add a sortedLines helper, and both stdout and failed.txt must have equal sorted lines. Failed.txt keeps its "\r" endings, so the expected lines carry them. Sorting alone would hide interleaving, so I also search the parallel output for whole contiguous blocks. One is the unknown-size warning following its "Downloading file" line. The other is the three FAILED/RESTART sequence for the 404 ending in "FAILURE LOGGED.", which shows each file's log is emitted as a unit. I also check that both runs save the same files with the same bytes (24 of them) and that both exit with 1.

For the concurrency bounds, the sequential run must peak at exactly one request. The parallel run must reach at least 4 and at most 6 at once, which is three hosts at two each, with a per-host peak of exactly 2. I add a loose time limit of 30s so the test is not flaky on slow machines.

Cancellation gets its own test. Every image drips slowly, and I start the program with `--parallel 6`, wait for seven requests (the page and six images), then send SIGINT. The program must exit with 130 within 3s and print only the start line, "Task finished !" and "No file downloaded.". It must write no failed.txt and make no request beyond the seven, so no queued image starts after the stop.

For `--skip-existing` I loop over parallel 1 and 4. After a full run, I overwrite one file with a shorter body and delete another. The rerun must report "ALREADY SAVED" for three files and "OK" for the other two, compared as sorted lines, and must restore the changed file's content. Counting GETs to the image hosts pins down that only two bodies are fetched, so the length check must come from a HEAD request.

Finally, I check that "0", "17", "x", "" and "-1" each give exit code 2 and the exact "--parallel must be a whole number from 1 to 16" message. The option parser's own tests need the matching cases as well.